The run-wide set of emitted addresses is a hot spot on large inputs. Every insert first copies a lower-cased version of the address into a buffer, then hashes it. Growing the table rereads every stored key. A caller holding a batch of addresses cannot get the hash ahead of time to warm the cache before inserting. Contains is also awkward: it matches only input that is already lower-case, while inserts ignore ASCII case. I want inserts to avoid the extra copy, growth to avoid touching key bytes, a way for batch callers to hide memory latency, and Contains to ignore ASCII case the same way inserts do.

Today InsertLowerCased lower-cases the address byte by byte into scratch_ and hashes that copy with HashKey. FindSlot then probes from (hash >> 32) & mask and compares the low 32 bits of the hash, the length, and finally the bytes with memcmp. StoreKey copies the lower-cased bytes into 1 MiB arena chunks. Grow allocates a doubled vector and runs HashKey over every stored key to place it again. Contains hashes its argument as given, so "Ann@Example.ORG" is reported absent even though inserting it would be a duplicate.

Two costs stand out on a large set: the extra pass through scratch_ before hashing, and growth reading every key from cold arena memory. There is also no seam for prefetching, because the hash only exists inside InsertLowerCased. My plan is to fold case inside the hash itself, eight bytes at a time. A word-wide fold sets 0x20 on bytes whose low seven bits fall in 'A'..'Z' and whose high bit is clear. The per-byte additions stay below 0x100, so no carry crosses into the next byte. Hash then gives the same value for any ASCII casing, and I can expose it publicly. A caller can compute it once, prefetch the home slot, prefetch that slot's key, and then pass it to a two-argument InsertLowerCased. The one-argument overload keeps existing callers working.

Comparison follows the same idea. Stored keys stay lower-case, and EqualsFolded compares folded input words against stored words, so no copy is needed. Lower-casing moves to the point where bytes are written into the arena. For the tail of fewer than eight bytes, I load the last eight bytes and shift when the text is at least eight long, and fall back to a byte loop otherwise. This never reads past the text. Both sides use the same total length, so they take the same path. The shift probably assumes a little-endian load, which is worth checking.

To make growth key-free, the tag becomes the high half of the hash, and the home slot is taken from the tag's low bits. Grow can then place each old slot by its tag alone, probing linearly to the first empty slot. No comparison is needed because entries are already distinct. I am replacing the vector of slots with a LargeBlock plus a raw pointer and an explicit capacity_. The arena chunks also move to LargeBlock and grow to 4 MiB. A key longer than a quarter chunk now always gets a block of its own. Before, it could land in the current chunk if it fit. The header loses scratch_ and the memory and string includes, and gains a comment describing the prefetch order.

Edge cases. An empty address still needs a non-null pointer, so it takes one arena byte and writes nothing. A zero-length tail folds to 0 on both sides. Bytes with the high bit set, like UTF-8 lead bytes, must not fold. Neighbours of the letter range such as '@' and '[' must stay untouched. Tags collide more often than full hashes, but FindSlot still checks length and the folded bytes.

Tests. The existing case test changes so that Contains("Ann@Example.ORG") is true. The non-ASCII pair \xC3\x89 and \xC3\xA9 must stay distinct. I also want mixed-case duplicates at lengths 0 through 7, exactly 8, and just past 8 and 16, to exercise both tail paths. Another test should insert enough entries to force several Grow calls and confirm every member is still found. A key longer than a quarter chunk should round-trip.